The notes window class and its related types still have opaque, prefix-style names such as TFrmMaintainNotes, TFrmNotesMain, TFrmNote and TPOAPlace. These hide what each type does. Rename them to descriptive names throughout, including the benchmarks that open and scroll the "Notes & Reminders" window.

The benchmark file builds the "Notes & Reminders" window directly as TFrmMaintainNotes from the desk host. It does this once per iteration in BM_OpenNotesAndReminders and once up front in BM_ScrollNotesGridByAPage. The window class is being renamed to NotesManagerWindow everywhere. The controller becomes NotesController, the note window becomes NoteWindow, and the placement helper becomes WindowPlacement. Once the header declares only the new name, these benchmarks stop compiling. So the only edit needed here is the type name at the two construction sites. The constructor signature, taking a MaintainNotesHost& and an optional parent, stays the same, so the arguments do not change.

This is a plain rename with no aliases, so no old-name shim is left behind. Every user of the old names has to move in the same step: the implementation files, the controller, the fixtures and the tests that use kTabSheetCount and editNotePropertiesRequested. A search for any leftover TFrm or TPOAPlace references is still worth doing. Behaviour does not change, so the existing tests and the benchmarks building again is the check that matters.